Skin bitmaps built for framed parts (the edit box, raised and lowered panels, group box, hint window and main menu frame) come out with their centre in the transparent key colour. When the skin is drawn, the frame's interior lets the parent control show through, even though the interior should belong to the section's own background. Anything painted under the frame should show there, and the parent should never show inside the frame. Pixels outside the frame's outline, such as rounded corners, still have to stay transparent as they are today.

Today every bordered skin item goes through Border, and when the master bitmap is built each painted layer is written with WriteTo using the mask row when the item has one. With a mask row, any pixel whose coverage is at or below 0.02 stays fuchsia, and its mask byte comes from 1 - a, which is white for an uncovered pixel. So an uncovered pixel becomes the key colour whether it sits at a rounded corner outside the outline or in the middle of a frame. For parts like EDIT, PANEL, PANEL_LOW, GROUPBOX, HINT and MAINMENU that leaves a fuchsia hole in the centre, and the parent shows through it.

The fix has to tell the two kinds of uncovered pixel apart. Those outside the outline can reach the layer's edge through other uncovered pixels. Those the outline encloses cannot. A flood fill from every edge pixel, moving in four directions through pixels at or below the coverage threshold, marks the outside set. Every uncovered pixel left unmarked is enclosed. I'll give the threshold a named constant so that WriteTo and the fill use the same 0.02. For enclosed pixels WriteTo writes white colour under the white mask, which leaves the destination exactly as it was. Whatever is painted beneath the frame then survives, and the key colour never cuts a hole there.

I considered just filling the centre with an opaque colour. That fails because the centre of these frames is meant to be the section's background and not a colour baked into the skin. Treating every uncovered pixel as enclosed would also break rounded corners. So the behaviour is opt-in per item: TItem gets a Closed flag, and a Frame helper builds the item like the uniform-width Border and then sets the flag. Only the six framed parts switch over. Buttons, selection, menu items, dividers and the status bar keep the old behaviour. The build loop passes i.Closed through to WriteTo, and its new parameter defaults to false so other callers stay as they are.

On edge cases, the flag only matters with a mask row. Without one the fill is skipped and the pixels keep the half-coverage rule. If an outline has a gap of uncovered pixels, the flood fill leaks in and the centre stays fuchsia, which matches the old result, so a broken outline is no worse than before. I use an explicit stack for the fill rather than recursion, so larger layers cannot overflow it. Partly covered pixels keep their colour and grey mask in both cases, since the new branch only touches uncovered ones. The fill runs once per image inside WriteTo, which is cheap at these sizes. The doc comment on WriteTo should describe the closed behaviour.

Whatever reads the skin's masks probably treats white colour under a white mask as leaving the destination alone. The comment I'm writing assumes that, and it still needs a look on the drawing side. The preview parts built from the layers afterwards read the layers themselves and not the written pixels, so they should be unaffected.

A test should write a small closed ring layer with a mask row and check three things. The centre pixels are white with a white mask. The corner pixels outside the ring remain fuchsia. Ring pixels keep their colour. The same layer written without closed should give a fuchsia centre, and a ring with a one-pixel gap should leave its centre fuchsia.